Several places in the code each build their own SQL test for "tracks of a medium below a folder", and they disagree. Some use the indexed upper-case range, others use a substr prefix. Some measure folder length in UTF-16 units, though SQLite counts characters. Tree browsing, the "All" branch and folder deletion should select the same tracks, by one consistent rule.

This BelowFolder builds the folder test inline. It makes an upper-cased low bound and a high bound with the trailing "/" raised by one, and checks UCASE(Songs.SongPath) against that range. On media that tell case apart it adds an exact substr prefix whose length comes from toUcs4(). That logic is now shared through TracksBelowFolder in the song store, next to TrackAtPath. So I want this function to take its condition and params from there rather than keep a copy that can drift. Elsewhere, folder.size() is used as the length, which miscounts non-BMP characters. I'm putting the character count behind SqlTextLength so every caller uses the same measure.

TracksBelowFolder returns its condition with a leading " AND ". This function sets q.Condition directly, so I trim the condition, assuming the caller joins it with a separator. That needs a check. directOnly still needs chars + 1 for the instr test, so I keep the folder normalisation here, and it must match what TracksBelowFolder does. A test should cover a folder name containing non-BMP characters and a case-sensitive medium where paths differ only in case.